The preview menu bar test fails under Wine. The file menu contains a separator, and the test reads each item's state and expects a separator to have none. Wine reports separators as grayed, while Windows does not. So the test fails on a platform difference that has nothing to do with how the menu is built. I want the test to pass on both Windows and Wine. It must still check that items are checked or grayed where the model says they should be. A separator's state should not count in the comparison.

Today the test reads each menu item through GetMenuItemInfoA. It records the state as `info.fState & (MFS_CHECKED | MFS_GRAYED)` in a UINT field of the Line struct and compares it against expected vectors. For the separator in the File menu the expected state is 0. Under Wine, GetMenuItemInfoA sets the grayed bit on separators, so the masked value is not zero and the whole vector comparison fails. The code that builds the menu is not at fault. The test just depends on a detail the platforms report differently.

The simplest fix the current shape suggests is to keep the UINT and mask out MFS_GRAYED whenever fType has MFT_SEPARATOR. That keeps a bit-level value in the struct, though, and the expected vectors then spell states as MFS_CHECKED or MFS_GRAYED constants. I would rather split the state into two bools, Checked and Grayed, and make the separator rule explicit. Checked is `(fState & MFS_CHECKED) != 0`. Grayed is `!separator && (fState & MF_GRAYED) != 0`, where separator comes from `fType & MFT_SEPARATOR`. A comment on the field records why separators are excluded. The expected vectors then read plainly as true/false per item, and a failure shows clearly which flag differs. The defaulted operator== keeps working with the new fields.

Several edge cases need care. Only the grayed bit on separators is ignored. A checked bit on a separator would still be compared, which is fine, because nothing should set it. Popups still record an id of 0 and Popup true, as before. The PrintTo helper has to print both new fields so gtest diagnostics stay readable. Every expected initializer in the test changes from a single state to two booleans: the bar items, the File menu items and the Recent submenu item. Other tests that use Line probably need the same update, and I should check for them.

The test should still pin down the behaviour that matters. Open is checked and not grayed. Save is grayed and not checked. The separator keeps type MFT_SEPARATOR with no flags recorded. Recent is a popup, and Exit and Help keep their ids and shortcut text. The final check, that `MenuBarFromModel({3, {}})` returns nullptr, stays unchanged.